The Consistency Checker keeps its findings after New, Open or Import replaces the level. The new level numbers its items from the start, so Go to on an old line jumps to an unrelated sector, surface, thing or COG. The findings should vanish when the checked level is emptied.

Right now TConsistency fills lines_ in Check and CheckResources, and only ClearErrors or another check empties it. It has no idea which level the lines belong to. The level already tells one ILevelClearWatch before it is emptied, but the hooks hold a single ClearWatch slot, and the automation server takes it. So the checker needs the hooks to hold a list of watches, with AddLevelClearWatch and RemoveLevelClearWatch, and the automation install and remove calls have to move onto those. hooks::LevelClearing then walks a copy of the list and checks again that each watch is still registered before calling it, because a watch may remove another one.

The checker registers itself in its constructor and removes itself in its destructor. Copying is deleted so no stale pointer is left behind. It remembers the level of its last check only as a pointer, never dereferenced. In LevelClearing it empties the list only when that pointer matches, which keeps clears of other levels from touching it. It then fires OnLevelCleared so the window can refresh. Tests should cover several things. Clearing an unrelated level leaves the count alone. Clearing the checked level empties it, and Go to then does nothing. A re-check follows the new level. A destroyed checker is not called. Several watches each hear a clear once, in the order they were added.